Reading and writing documents goes through stateful reader/writer objects. They keep their own error strings and error numbers, and the writer also has its own device and file-writing paths, which duplicate what the save code already does. Encoding failure is signalled only by empty bytes, and the save path restates the reason text itself. The wanted outcome: loading and encoding report success or failure with the reason attached, the same way the rest of the file-handling code already does, so there is one place that states each error.

Right now loadDocumentFile builds a DocumentReader, calls read, and on false pulls errorString() from it. saveDocumentFile calls DocumentWriter::bytes and treats an empty result as "系统缺少 GB18030 文字编码支持", so it repeats a message the writer already holds in its own write path. The writer's write and writeFile keep their own m_error and m_errorNumber and wrap SafeFile. That is a second save route the load/save code here does not use, since it drives SafeFile directly so it can sync both files before replacing either. I am turning reading into a free readDocument that returns Result<>, and encoding into dwzDocumentBytes returning Result<QByteArray>. That way the failure reason travels with the value instead of living in object state. I am dropping the writer's device/file methods rather than fixing them up, because the save path here never needed them.

In this file the load keeps its copy-then-assign behaviour, so a failed read still leaves the record untouched. The save keeps UnspecifiedError as the error code but takes the text from encoded.error(). Other callers also have to move over: the fuzzer, which should abort if a record it read cannot be encoded, and the benchmarks. Tests should check that a failed load leaves the record unchanged and still includes the reader's reason in the message, and that a save still round-trips byte for byte.